The main window ignores the JSON API. Incoming network API messages are dropped, and status updates publish nothing, so external programs that talk to the application over the API get no answers and never see status. Requests should be handled and answered through the main window, and status should be published to clients again.

Today UI_Constructor::networkMessage and statusUpdate have empty bodies. The message server delivers requests and nothing responds. I don't want to put request handling directly into the window. It already has a friend helper, WindowCommandHost, that reaches into its private state. I'll follow that pattern with a second friend, WindowApiStation, which gives the API's handlers a view onto the window. An ApiRequestDispatcher, built on that station, does the routing. The window then only forwards: networkMessage calls dispatch, and statusUpdate calls publishStatus.

Both become members of the class. The station is constructed with *this, and the dispatcher takes the station. Members initialize in declaration order, so the station must be declared before the dispatcher. Since the station holds a reference to a window that is still being built, its constructor should only store the reference and touch nothing else. The station probably needs to read the text pending under a queued-message id, so the pending-message store gains a message(id) accessor that returns empty text when nothing is pending. Tests should check that a request reaches its handler and is answered, that a status update is published, and that an unknown id returns empty text.